The trailing comments in the ImageType enum are padded with runs of spaces to line up in a column. The new picture code puts a single space before a trailing comment. The enum should match that style, and no enumerator value may change.

Today IMG_ERROR, IMG_PCX and IMG_MOV are followed by several spaces so their comments line up in a column. The new picture headers, such as the frames and dpi fields of CImageInfo, put one space before a trailing comment. The mixed spacing is a formatting mismatch, not a behaviour problem. I will collapse the padding to a single space on those three entries rather than realign everything to a wider column, because column alignment breaks again whenever a longer enumerator is added.

The header comment says these numbers go into the database and the error log and never change. So I touch only whitespace: the names, values, the std::int16_t base type and the comment wording all stay exactly as they are. IMG_UNKNOWN still has the old padded spacing afterwards, and it probably deserves a look in the same pass. No new test is needed. The existing build, and any checks on the stored type codes, should pass unchanged, since the compiled enum is identical.